The main window always opens at its fixed base size, no matter how the user last resized it. Users who enlarge or shrink the window have to do it again every launch. The window should reopen at the size it was left at.

Right now the session builds the main window, and the window's constructor sets a minimum size and resizes to a fixed base (800 by 572, which the window is about to take from named constants). Nothing remembers a size across runs, so every start comes back to the base. I want a small object owned by AppSession that holds a reference to the window and to the settings file already in use, `language_->paths().settingsFile`. It restores the saved size right after the window is wired up and before the demo setup. It should probably also save the size when the window is resized or closed. Keeping it separate from MainWindow leaves the window unaware of persistence, in the same way ScreenSizeFollower and the other helpers are members of the session.

AppSession needs a forward declaration, a unique_ptr member and an accessor so tests can reach it. A restored size must not go below the window's minimum. A missing or corrupt entry should fall back to the base size. The keyboard picture no longer forces height-for-width and gains a way to report legends that get cut off. That matters because the window can now open at sizes other than the base. Tests should cover saving and restoring a size, a clamp to the minimum, the fallback when nothing is saved, and that no key legend is cut at the restored size.